The offscreen renderer only ever draws into a texture it owns, and callers can learn little about that texture beyond its frame buffer. Callers need a way to send the renders into a texture of their own frame buffer, made on another context of the share group, and to switch back to the renderer's own. They also need the texture's target, name, size and coordinate range described.

Today the renderer keeps a single frameBuffer, made on its _pixelBufferContext, and auxFrameBuffer hands that out. Frame buffer objects are not shared between contexts, so a buffer the caller built on its own context cannot simply be bound and drawn through. Its texture, though, is shared. So I keep drawing through our own frameBuffer and point it at the caller's texture with setTexture. If the sizes differ, I first re-init our FBO at the caller's width and height. A null buffer goes back to our own texture through setTexture(0). The handed-in object is kept in handedIn only when this works, so a failure leaves handedIn as it was.

A buffer without a texture is refused before any GL work. The caller's GL state is saved and restored around the context scope. The destructor has to release handedIn under our context as well. A test should check the described texture, refusal of a textureless buffer, renders landing in the handed-in 32×18 texture, and the switch back to our own.